Recalling a sparse file from the archive today writes every zero byte, so the restored file takes its full size on disk. When recall writes into a fresh empty file, runs of zero blocks should come back as holes. The file should read back the same bytes, and its checksum should still be verified.

Today CopyOut hands everything to StreamCopy, which writes every byte of the copy into the destination, zeros included. For a large sparse file that costs disk space and write time for nothing. Holes can only stand in for zeros when the skipped ranges are known to be zero. That holds only for a regular file that is empty, opened without O_APPEND, and positioned at 0. Anywhere else a skipped range would keep the old bytes, or, under O_APPEND, the data would close up. So I check the destination first with fstat, fcntl and lseek, and fall back to StreamCopy whenever one of those conditions fails.

On the sparse path I read chunks, CRC every byte, and sort aligned blocks by whether they are all zero. I lseek past zero runs and write the rest. The block size is st_blksize when it is a power of two between 512 and kChunkSize; otherwise it is 4096. A trailing hole is only a file position until something sets the size, so I ftruncate to h.size at the end. Tests should pin down that the bytes come back identical, including trailing zeros.